In the test that checks the help text names every field Save requires, the local table mapping each field to its wording in the help is called `named`. Alongside the test's own name and the checks on what the sentence names, that reads ambiguously. It should have a name that clearly means "how the help phrases each field". Behaviour stays the same.

The test helpNamesEveryFieldSaveRequires builds a list of pairs from F (Cognome, Nome, Recapito, CodFisc, Conducente) to the phrase the help uses for each one. It checks that the list is as long as compulsoryFields(). It then pulls the sentence out of the shown help text and, for each required field, uses std::find_if to find its phrase and asserts the sentence contains it. The list is called `named`. Next to the test name and the comment about how the help "names" each field, it reads like a verb or a flag rather than a lookup table of wordings. I want a noun that describes what the entries are: the way each field is spoken of in the help.

This is only a local rename, so every use has to change together: the declaration, the size comparison, both ends of the find_if range, and the end-iterator check. The lambda parameter `n` and the entries stay as they are. The assertions and their failure messages keep the same meaning, so no new test is needed. The existing test still has to compile and pass unchanged.